The event matrix cannot be worked with the mouse. Clicks, double clicks, Ctrl-clicks and drags do nothing; the only effect is that the click, drag and hover timers stop. The context menu has no actions. Hovering highlights nothing and opens no popup. The glyph picker of the pattern editor does not work, and the status line never shows selection numbers. Selections made in other views and drawn-pattern finds are not shown here. The matrix should select, highlight and pick glyphs, share its selections with the other views, and keep them across rule reloads. Without this it is a view only.

Today the header describes the selection entry points as incomplete: updateStatistics, hoverPackets, selectPackets, find and reloadRules. The slots doubleClickTimeOut, dragTimeOut and moveTimeOut only stop their timers. EventWidget overrides wheelEvent, enterEvent and leaveEvent but has no press, release, move or key handlers. Because of that, nothing in the matrix responds to a click. The context menu action pointers stay null, since nothing creates them. setPickerMode is declared, but its comment says it waits for the matrix interaction.

The core is a single selection function, selectItems, which takes glyphs to select and glyphs to deselect. Without Ctrl the selection becomes exactly the glyphs it is given. With Ctrl it adds those and removes the deselected ones. It marks every cell and, unless the picker is on, sends the events and the selected sequences to the control as a PacketsEvent and a GlyphsEvent. Clicks, rubber bands and find all feed into it, so they all behave the same. Selections that arrive from other views take a separate path, showSelection, which marks the cells without sending anything back. This keeps two views from echoing the same selection to each other.

A press starts the existing timer with DOUBLE_CLICK_INTERVAL, 210 ms. If a second press comes within DOUBLE_CLICK_DISTANCE of previousPress before the timer fires, it selects the row, and a third press selects the whole cell. Otherwise doubleClickTimeOut selects the glyph under the pointer. A drag farther than DRAG_DISTANCE draws a rubber band. dragTimeOut shows the glyphs inside it as selected but announces nothing; the release does the announcing. glyphAt searches the cells last to first, so the cell drawn on top wins, and cellHolds counts a cell's edges as inside it. Esc ends the picker.

The hardest edge case is glyph lifetime. The selected glyphs and sequences are raw pointers into the cells, and reloadRules and other rebuilds delete the glyphs. So forgetItems has to drop those pointers, including hoveredItems, before the cells free their glyphs. Afterwards restoreSelection marks the selected events in the new cells and gathers the glyphs back from their selected flags. The selected events are the state that survives a rebuild; the glyph pointers are derived from them.

The picker turns the highlight red, which means HOVER_COLOR has to stop being const in the globals, and it saves the old colour in pickerColor. The destructor must restore that colour and the override cursor if the widget dies while picking. It must also close the popup and delete pickerPopup. find with createAttribute asks for a name through a modal input. uniqueAttributeName adds "(1)", "(2)" and so on when the name is taken, and the static findCounter supplies the default name. Because of that modal input, the pattern-window test that clicks Find with the attribute box checked has to reject the dialog. The status line also changes: after an empty load it reads "Selected traces: 0(0%) Total: 0 | Selected messages: 0(0%) Total: 0", so the main-window construction test should expect that text instead of an empty label.

Tests should cover several behaviours. A single click selects only after the interval and is cancelled by a second press. A double click selects the row. Ctrl toggles glyphs. The rubber band selects only glyphs that lie wholly inside it. A selection made here produces one PacketsEvent and one GlyphsEvent, while one from another view produces none. The selection survives reloadRules without dangling pointers. The picker ignores a second setPickerMode call and restores HOVER_COLOR when it exits.